When the audio-file list holds many lines, every rebuild of the list stalls the window. The red-mark preview plans the whole list, finds lines with clashing new names, and judges each line's rename on the main thread before anything reaches the background. Only the check for an existing file already runs off the window. The cost grows with the list, so a long list makes typing and scrolling lag after each change. All marking work should stay off the view, with marks still arriving as they are found, so that neither a long list nor a slow disk holds the window.

Today update() bumps the generation and then, on the main thread, calls planListedFiles over m_list.table(), trims the steps to lineCount(), computes sameNewNames, and runs a RenameVerdict over every step. Refusals are written straight into the model with setMark. Only the lines that change their name and pass that first check go to m_looker. There a second RenameVerdict asks the disk and sends marks back in batches of kMarksPerBatch through queued calls to showMarks. If nothing needs a disk look, m_done is set and marksDone is emitted right away. Every part of that main-thread work scales with the number of lines, so it is what makes a long list hurt.

My plan is to move the whole pipeline into the looker lambda. I capture the table and the line count by value; the table is probably implicitly shared, so capturing it is cheap and gives a stable snapshot. update() then only bumps the generation, sets m_done to false and starts the job. On the thread I plan, find clashes and make the verdicts. The marks that need no disk go out in one first batch, then the disk loop runs as before. One RenameVerdict can serve both passes. I still check *current against generation inside the disk loop, so a rebuilt list drops stale work.

I considered keeping the cheap marks synchronous for instant feedback, but the cheap part is exactly what grows with the list, so it has to go. A small local helper sends the pending marks through showMarks with a "last" flag. It skips an empty, non-final batch but always sends the final one, even when empty, so showMarks can finish the generation and emit marksDone. That matters when no line needs a disk look, because then the first batch is also the last. I need to confirm that showMarks clears old marks and sets m_done for a stale or final generation the way the old direct path did. markText is now called from the worker thread, so it must not touch the model or other shared state. I still need to look at that.

The header comment should say the marks are all found on their own thread. In the test, the first mark can no longer be read right after RefreshEntryList, so that early check goes away. The full expected tooltips are checked after waitForMarks, which should also still end when nothing needs a disk look. The collator sort-key work for long lists goes alongside as another fix for the same kind of cost.